The live-block counter that leak checks rely on is not thread-safe. The link's thread and the task pool allocate and free alongside the main thread, so updates can be lost and phantom leaks get reported. The count must stay exact under concurrent allocation.

Today `g_live_blocks` is a plain `int64_t`. Each allocation that creates a new block bumps it with an ordinary increment: `mem_zalloc`, `text_dup_n`, and `mem_resize` only when it is handed a null block. `mem_release` decrements it for non-null blocks. When two threads do this at once, those read-modify-write steps race and steps get lost, so `mem_live_blocks` drifts even though every block is freed. I'll make the counter a `std::atomic<int64_t>` and use `fetch_add`/`fetch_sub`, with a load in `mem_live_blocks`. Relaxed ordering is enough because the count guards no other data; it only has to be exact once the threads are done. A mutex would work too, but it costs a lock on every allocation. Per-thread counters would make reading the total awkward. I'll add a comment saying why relaxed is fine.

The test should start several threads, each looping many times over `text_dup`, `mem_resize(nullptr, …)` and two `mem_release` calls, then join them all. This exercises both the text path and the resize-from-null path. What it must pin down is that, after joining, the live count is back where it started. The fixture probably already compares the count at teardown. If it doesn't, the test needs an explicit check against a value read before the threads start. The test file also needs `<thread>` and `<vector>`.